Keyboard hooks registered with AddKeyboardHook only learn whether a key went down or up. They cannot tell an auto-repeat from the first press. Code ported from a Windows-style keyboard hook expects the full key data, including the "previously down" and "transition" bits. Hooks need a way to receive that key data, and existing hooks that take a bool must keep working unchanged.

Today Hooks() stores TKeyboardHook functions taking (Key, Shift, KeyDown). RunKeyboardHooks copies the list, walks it newest-first inside Guarded, and stops at the first hook that consumes the key. RouteKey knows E->isAutoRepeat() from the QKeyEvent, but it drops it, so a hook sees a repeat as a fresh press. I want to carry that fact through as the Windows-style key data. Bit 30 is set when the key was already down, which covers an auto-repeat and every release. Bit 31 is set on release. I also set the low bits to 1 as a repeat count, and give that value to each hook as a LongInt.

I could have added another bool parameter, but that breaks every existing caller. So I store only the extended signature internally. AddKeyboardHook wraps a bool hook in a lambda that derives KeyDown from bit 31 being clear, and the new AddKeyboardHookEx does the registration. Ids and RemoveKeyboardHook keep one shared numbering. RunKeyboardHooks gains an AutoRepeat parameter. I default it to false in the header so that other callers probably keep compiling; those still need a look. Tests should check four things: a first press gives data 1, a repeat sets bit 30 only, a release sets bits 30 and 31, and an old-style hook still gets the correct KeyDown on both press and release.